The purchase-side information rows, the note's free information in cprinf1 and the item's in cprinf2, are each written by a hand-built chain of column/parameter/value calls. The two chains repeat the same seven shared columns almost word for word and can drift apart without anyone noticing. Elsewhere in the codebase, rows like these are now declared once as a table description and filled from it. This file should follow that pattern, so the shared columns are stated in one place and both inserts take them from there. What goes into the database must not change.

Right now Lancar_Info_CPRINF1 and Lancar_Info_CPRINF2 each build a MapaLinha::Linha by chaining .inteiro and .texto calls. The note row gets cpr_fg, cpr_tipo, cpr_nota, cpr_cod_forn, cpr_operacao, cpr_str_info and cpr_serie. The item row gets the same columns plus cpr_seq, which sits between cpr_cod_forn and cpr_operacao in its chain. The column and parameter names are literals written twice. If someone renames or retypes one column in one chain only, the two tables quietly diverge.

The same kind of insert in the sales and transport code now goes through a MapaLinha::Tabela. That is a table name plus a list of column, parameter, Forma and member pointer, filled by MapaLinha::linha and extended with MapaLinha::acrescenta. I want this file to work the same way. The complication is that the values written are not the raw record fields. Tipo goes through Get_NumTipo, the note's text is the local texto and not a record field, the note's serie is a local value, and the item's serie goes through Formata_Serie. So I can't point a table at TReg_CPRINF1 or TReg_CPRINF2 directly. Instead I'll declare a small LinhaInfo struct in the anonymous namespace with FG, Tipo, Nota, Fornecedor, Operacao, Info and Serie. kInfo then describes its seven columns, using the table name "cprinf1", and each caller builds a LinhaInfo from the values it already computes. I'll keep member order identical to column order so the aggregate initializer reads naturally.

For the note, MapaLinha::linha(kInfo, {...}).insere(Canal()) replaces the chain. For the item, I construct a Linha for "cprinf2" and use acrescenta to add kInfo's columns. That way the table name comes from the Linha and not from kInfo. I need to confirm that acrescenta really ignores the Tabela's own name and only appends columns; the sales code uses it with matching names, so that doesn't prove it. Then I add cpr_seq with .inteiro and insert. I'd rather not declare a second table just for one column.

The edge to watch is ordering. cpr_seq moves from the middle of the column list to the end. That is only harmless if insere builds the INSERT from named columns and named parameters, with no positional binding against a fixed column order. I believe that's true, because every column carries its own parameter name. Forma::Texto should bind like the old .texto did, and Forma::Inteiro like .inteiro. Note that this file's info text stays Texto, not TextoLongo like the sales note block. The earlier keyed UPDATE/EXISTS path in Lancar_Info_CPRINF1, the one using valores and Exec_SQL, stays as it is.

The `using MapaLinha::Forma;` goes inside the anonymous namespace next to the table. This works because other files already rely on Tabela, linha, acrescenta and Forma, so no new header work should be needed.

A test should insert one note row and one item row and read them back. It needs to check that every column holds the same values the old chains produced: tipo after Get_NumTipo, serie after Formata_Serie for items, the note's computed serie and text, and cpr_seq present only on cprinf2. It should also confirm that Excluir_Info_CPRINF2 followed by the re-insert still leaves a single row.